When a serial port fails to open for lack of permission, the status bar always tells the user to join the dialout group. On systems where the device belongs to another group, that advice is wrong. The hint should name the group that actually owns the device node. It should also say the user must log in again before the membership takes effect.

Today OpenFailureReason checks comm.LastErrorWasPermission() and returns a fixed string naming dialout, no matter who owns the node. Some distributions put serial devices under a group such as uucp, and there the hint sends users the wrong way. Users who do join the right group keep failing until they log in again, because the membership only applies to sessions started after it was granted. So I want the advice built from the node's real group, read with DeviceGroup(comm.DevicePath()) from serial/PortList.h. I'll put the text in a separate NoAccessReason(group) and declare it in the header so it can be tested without a real TComm.

Two edge cases matter. An empty group means unknown, and a node owned by root has no group anyone should join. In both cases I fall back to dialout. Every message, including the fallback, gets the re-login advice. Tests should cover empty, "root", and an arbitrary group like "uucp", checking that the name is substituted and the re-login wording is present. Whether DeviceGroup returns an empty string on failure still needs a look.